When a read finds a short last record at the tail, it checks for a writer by taking the lock. If that lock attempt fails for some reason other than a lock violation, such as a network file system without locks or a bad handle, the check treats it as "no writer" and settles on the short tail. It should instead count as a failed read that is tried again, so a torn record is not taken as final.

In settleTail, when lockDepth is 0, I try the lock at kLockOffset/kLockLength. A kErrLockViolation return means a writer holds it, so the result is Tail::unfinished. A return of 0 means I got the lock, so I release it. Any other error falls through and the tail is judged settled on the size refreshFileSize reads, as if no writer existed. That answer has no basis: a file system that refuses locks says nothing about a writer.

The fix is to return Tail::failed for any look that is neither 0 nor the violation. The caller already handles failed, as it does when refreshFileSize fails, so the read fails and is made again. I considered mapping such errors to unfinished, but unfinished means a writer was seen and might mislead the retry logic. The header comment on Tail must now say that failed also covers a look that failed otherwise than with 32. When lockDepth is nonzero, the look is still skipped.